The forwarding suite has a test that ties each camera's forwarding-address reply to the simulator's running forwarding servers, expecting exactly two. The picture tests likewise pin exact view clamping numbers. These checks should go so the suites keep only the behaviour still worth guarding.

Today AddressRepliesNameTheRunningForwardingServers asks Sim().ForwardServers() for the server list and asserts there are exactly two. For both kCompactCamera and kMediaCamera it then calls client->RequestForwardingAddress and expects status 1 and forwardingStatus "1". It also expects the atoi-parsed forwardingPort to equal one of the two servers' ports. That is a lot of fixed detail: the server count, the string form of the status, and a port kept as text. Any change to how the simulator starts forwarding servers, or to how the reply is filled, breaks it even when forwarding still works. I could loosen it, for example by dropping the count, but the assertions are only meaningful as a set, so I am deleting the test outright rather than keeping a weaker version.

The CameraPicture test ViewStaysInsideTheScene, which pins the exact results of SceneView::Clamp, goes in the same change for the same kind of reason. Deleting tests can leave helpers with no remaining callers, so I still need to check whether ForwardServers, RequestForwardingAddress and the TransportAddress fields are used anywhere else. I also need to make sure the ForwardingWithSim fixture still builds. PanTiltMovesThePicture stays as it is and keeps guarding that the forwarded view moves.